Three things go wrong when switching rooms or using the keyboard. If the space bar is released while Control is held, the release is missed, so the next press of space does not jump. When a room is loaded whose palette is shorter than the previous one, the material in hand can point past its end or at air, so editing uses a material the room does not have. And a room that is too big for the light volume is always refused as a "map", even when it came from a scene file. Each should behave correctly and be covered by scene tests.

Key releases are matched to held keys through keySlot. It folds a letter, its capital and its control code (1 to 26, except 8, 9 and 13) into one slot, and lowercases everything else. With Control held, the space bar's release arrives as NUL, which is 0. That lowercases to 0, not to the space slot, so space stays held and the jump handler never sees a fresh press. The fix is to map 0 to kSpace in keySlot, which matches the existing rule that a key and its control code share a slot. The test repeats the jump for two releases, 0 and 32. Before each press it resets jumpCooldown to just below zero and velocity to zero. That way the second press is only judged on whether the previous release cleared the slot.

In Scene::useRoom, the material in hand is kept across a room change, but the new grid's palette may be shorter. I will check selectedMaterial against grid->palette(). If it is at or past the palette's size, or it names an Air material, I set it to 0 and call selectNextMaterial(1), so the selection comes to rest on the first usable material. I use the existing stepping function instead of choosing an index directly, so that any skipping rules live in one place. That it skips air is probably true, but it still needs a look. The check runs after the editor is reset and before enterRoom, so the screen never shows a stale swatch.

The oversize error in useRoom hardcodes "map". RoomLoad probably carries a kind string, and the vox loader probably sets it to "scene", so the message should use load.kind. The map loader needs a look to make sure it still says "map". While I am in useRoom, the load notice should also go through show() rather than being pushed onto messages directly, so it follows the same rules as other messages.

For the test, I build a 5 x 4 x 5 LightGrid whose palette holds only air and the standard wall. Every face cell is wall, and the start view is in the middle. roomToVox turns it into bytes. Before loading, I select the last material of the current palette. With backend.largest[1] set to 3, loadRoom must fail with the exact message beginning "quillmarsh: cannot use scene \"two.vox\"", giving 1048576 x 3 x 1048576 as the limit. With 4 it must succeed. I capture stdout around both loads.

After the load, I assert that the new palette is smaller than the old selection index. Then I require that selectedMaterial is above 0, below the palette's size, and not Air. That pins down the behaviour without fixing which index it lands on.